`suggest` proposes a rule from the field's name alone. It ignores what the page already declares for that field, such as its type, whether it is required, its lengths, limits or a digit pattern. Users want `suggest --page PAGE` to build the proposal from the field's first tag in that page first, and from the name after that. The same way of choosing among pages that other commands offer should apply here too.

Separately, `rewrite` can only write the result to stdout, to a file, or over the page. There is no way to preview what it would change. A `--diff` mode should print a unified diff against the page and write nothing else.

Today `main` dispatches `suggest` before the `try` block, because `runSuggest` never touched a file. The `page` reference used in error reporting only chooses between `scan.page` and `rewrite.page`. Once `suggest` can read and scan a page, it can fail the same ways scan and rewrite do, including running out of memory on a huge page. So the `runSuggest` call has to move inside the `try`. `page` also has to cover the suggest case. Because `--page` is optional there, I take `suggest.page.value_or("")`, which is an empty path when no page was given.

For the option itself, I add `--page` with `PAGE` as its option text, plus `addChooseOption` so suggest gets the same page-choosing behaviour the other commands probably use. The reading work belongs in `runSuggest` elsewhere. It calls `readAndScan` with `options.choose`, treats a page changed since reading as unopenable, and looks the field up in the scanned fields. Whatever happens when the field is absent from the page still needs a look. Probably it falls back to the name-only proposal.

`--diff` on `rewrite` is defined as writing nothing but the diff. That makes it incompatible with `-o/--output` and `--in-place`. I keep the `--in-place` option pointer so `--diff` can exclude both through CLI11, not with a hand-written check. Tests should pin down that `--diff` combined with either option is a usage error. They should also check that `suggest` without `--page` still gives the name-only proposal, and that `suggest --page` on a missing file reports the path.